On a computer shared with other accounts, much of what the program creates in its user's home can be read by others: documents with clients' names and money, the settings file, the window memory, the update-check marker, and parent folders such as ~/.local/share made on the way to the salon's folder. Today only the last folder of a path is made private, a settings file starts out with default permissions, and a rewritten document keeps default permissions. Everything the program creates should be for its owner alone from the moment it exists. Folders that were already there should stay as they are.

Right now `write` creates the target's folder with a plain `QDir().mkpath` and hands the bytes to a `QSaveFile` with its default mode. A fresh document therefore gets whatever the umask allows, and replacing a file that was 0644 leaves a 0644 file. `makePrivateFolder` calls `mkpath` and then narrows only `folderPath` itself, so every intermediate level it created stays open. The settings writer makes the folder, lets `QSettings` create the ini, and only afterwards calls `restrictToOwner`. Because `QSettings` keeps the mode of the file it rewrites, the file is open until that last call. The update marker is a bare `QFile` open, and the document sinks also use `mkpath` directly.

For folders I can't simply run `mkpath` and then chmod every level of the path. Afterwards I would not know which levels I made, and I must not touch folders the user already had. So `makePrivateFolder` first cleans the path to an absolute one. It then walks upward collecting the levels that don't exist, stopping when the parent equals the path itself at the root. Next it creates them top-down with `::mkdir(..., 0700)`. If a level appears meanwhile (EEXIST and it is a directory), it belongs to someone else, so I skip it and leave its mode alone. A umask can also strip owner bits, so I set exactly owner rwx after each mkdir. The result is whether the final path is a directory.

For files I need a small `makePrivateFile`. It makes the private folder, then creates the file with `O_CREAT | O_EXCL` and mode 0600, and leaves any existing file untouched. Writers that keep a file's mode, like `QSettings`, then inherit 0600 from the start. The settings writer and the update marker switch to it, and `restrictToOwner` stays after the settings write. In `write` I call `makePrivateFolder` for the folder. I also set owner read/write on the `QSaveFile` right after opening, before writing. That way the temporary is already 0600 when commit renames it over the target, and a replaced 0644 file ends up 0600. The two document sinks that call `mkpath` should use `makePrivateFolder` too, and the header comments need to say each made level is private.

Tests should replace a 0644 file through `write` and also write into a nested path that doesn't exist yet. They should check 0600 on both files and 0700 on each made level. A broader test points HOME at a temporary folder, with XDG_CONFIG_HOME and XDG_DATA_HOME unset, and runs settings, database, window memory, the update check and a saved document. It then restores the environment and asserts that every entry is 0600 for files and 0700 for folders.